When the private system bus daemon or the BlueZ mock service dies during startup, the test harness keeps waiting the full sixty seconds before failing. A crashed process should make setup fail right away, with the process's standard error in the message, so broken environments show up quickly and clearly rather than as slow, puzzling timeouts.

Right now the BluezMock constructor starts the dbus daemon and then polls with WaitUntil until the socket file exists, for up to sixty seconds. If the daemon exits at once, for example because of a bad config, the socket never appears and the wait runs out its whole budget before throwing. StartService has the same problem. It runs bluez_devices.py through RunToEnd over and over until it returns zero, and it keeps doing that even after service_ has already died. The process handles offer Running(), so I can make each wait predicate also return true once the process is no longer running.

A predicate that returns true only tells me the wait ended, not why, so after each wait I need to check Running() again. If the process is gone I throw the existing error that includes StandardError(). In StartService I check Running() before RunToEnd so a dead service doesn't trigger another script launch. The early-exit rule has one edge case: if the daemon creates the socket and then quits, this check still reports a failure, and that is the outcome I want. Tests that feed the harness a daemon that exits immediately should see the throw well before sixty seconds.